Writing a Unicode Malayalam document back into a legacy font in place (--to FONT) works only for DOCX today. ODT, ODP and ODS documents are refused with "a document of this kind is not yet written in place in …", so their users can only get plain text out. The OpenDocument formats should be written in place in the chosen legacy font too. The converted text and its blanks should be in that font, and its bold, italic and size should keep their look. The result should also agree with what DOCX produces for the same document.

The OpenDocument writer has two modes today. In the legacy-to-legacy mode it rewrites characters and renames font declarations. In the Unicode mode it wraps converted text in automatic styles made by Styles::unicodeStyle. That function always names options.unicodeFont. It marks the complex script as ml/IN and copies the fo: weight, style and size into their -complex counterparts. A legacy target needs the same span machinery: a new automatic style, blanks restyled, and a font-face added when absent. So I plan to route toLegacy() through the Unicode path in OdtFormat::write rather than the character-rewrite path. I will also use options.toFont wherever the Unicode font is named, including the font-face check and insertion.

Inside unicodeStyle the properties must flip. A legacy font's byte codes are Western text to LibreOffice, so no complex language belongs there. The emphasis the Unicode text had lived in style:font-weight-complex and its siblings. That emphasis has to land on fo:font-weight, fo:font-style and fo:font-size. This only applies to text that really was Unicode, which I pass in as a new fromUnicode parameter. Text already in some other legacy font keeps its fo: properties through inheritance, and copying -complex values would be wrong for it. The caller works that out as toLegacy() plus the container's font not being a legacy font. The parameter defaults to false so existing callers stay unchanged.

The package entry point also needs a change so that Odt, Odp and Ods pass the toLegacy guard alongside Docx. A test should run one letter in all four formats through Unicode, then into ML-TTKarthika, then back. It should check that the text round-trips. It should check that the converted count is identical across formats and above a sizable threshold. It should also check that the font report lists ML-TTKarthika with the ML-TT encoding.